Streams of many small JSON values, such as line-delimited records or items of a large array, are read as trees one value at a time, and each value starts from scratch. That makes a run of small documents cost far more than one document holding them all. Reading values one after another should reuse the reader's state between them.

Today `text_cursor::read_tree` hands each value to `read_value_at` with the cursor's own `trees_` arena, so every tree a cursor reads is parsed with fresh state. The stream sources (`array_items`, `value_sequence`) and the line readers drive many cursors in a row, one per item, so nothing carries over between items. The cursor is short-lived, so the state to reuse has to live somewhere longer: in the source that owns the sequence. I'll let the cursor optionally point at a `document_reader` via `read_trees_with`, held as a non-owning pointer whose owner must outlive the cursor. When the pointer is null, `read_tree` keeps its existing path through `read_value_at`. That way one-off cursors are unaffected, and I avoid threading reader state through every constructor.

The header only needs a forward declaration. The implementation file includes the reader and, when it is set, calls `tree_reader_->read_value(text, at, depth_)`. The position still advances through `at`. Depth matters: a value read inside open containers must still respect `max_depth` minus the enclosing depth. A failed document must not leave stale stack entries for the next read. Tests should check three things. Trees from a shared reader stay valid after later reads reuse the arena. Depth limits still trip inside arrays. A failure in one item does not corrupt the next.